Several press tests check that a refusal sound is still playing right after a click: a build or a spot the wallet cannot pay for, and an unpaid tower tier. On a loaded machine audio time keeps running over the frames of the press, so the short refusal can end before the test asks, and the test fails for no real reason. I want these checks to be reliable however slow the machine is. Audio time should also run on normally for the tests that follow. The one test that already holds audio time should work the same way as the rest.

Today only the RefusedPurchaseTest case deals with audio time itself. Its comment says that audio time stands until the next case, so that the refusal a press starts still sounds when asked. That hold probably comes from AdvanceAudio. At the end of the test, a local AudioTimeLetGo struct calls platform::AudioHoldAt with the largest std::uint64_t value to let time run again. The other MapPressTest cases check Sounding(kRefusedSoundTag) without any hold: ABuildTheWalletCannotPay..., ASpotTheWalletCannotPay..., and the unpaid-tier check in LevelUpsComeBeforeTiers.... The mixer keeps advancing while the test steps frames through Click and Settle, so on a slow run the short refusal can finish before Sounding is asked. That is where the flakiness comes from.

Rather than copy that one-off struct into each test, I want a single scoped helper in tests/Support/AudioTime.h. It is a non-copyable guard. Its constructor holds audio at the frames mixed so far, from platform::AudioMixedFrames(), and its destructor releases the hold with the max value, as the old struct did. This is better than what the episode-select test does now, which is to drain the read-ahead work so that frames are fast. That only makes a slow run less likely; it does not stop audio time. Freezing audio time is the actual guarantee. I put one guard at the start of each affected test. In the tier test it goes after openTowerMenu and right before the first Sounding check, so that the menu opens with normal audio. In RefusedPurchaseTest the guard replaces AudioTimeLetGo, and I shorten the in-loop comment, because the explanation now belongs to the helper.

There are a few edge cases. The guard has to be made while the audio device is open, because it reads the mixed frame count; closing the device ends the hold anyway. The per-case Play(1.0f) and AdvanceAudio(1.0) in RefusedPurchaseTest have to go on working under the hold. AdvanceAudio probably moves the hold forward itself, but I still need to check that, so that a previous refusal still plays out before the next case. Once AudioTimeLetGo is gone, this file no longer needs <cstdint>, <limits> or Platform/Audio/AudioDevice.h. Of those, only <limits> has to move into the helper header, which already includes <cstdint>. The episode-select test and the beam-tower test in TowerCommandsTest can use the same guard.

I don't need any new assertions. The existing Sounding and IsPlaying expectations are what has to hold reliably, and they should pass under load. The release at the end of each guarded test has to leave audio time running for the tests after it, so any later test that waits on AdvanceAudio should still pass when it runs after one of these.